The test support header gives the tests too little shared ground. Each test file keeps its own copies of small chores: reading and writing files, quoting SQL, finding the id of the record just written, and building a sample diary to search. Tests also have no way to look at the database file directly, past the program's own connection, or to read back the stored rows in their stored order. Common helpers for these are wanted so the tests stay short, agree with each other, and can check what really lands on disk.

Right now the support header offers a temporary diary folder, the database path, a connection, test mode and a reset, and little else. The fuzz-corpus replay test has its own contentsOf, which ends the program when a file can't be read. The support source has a private quoted helper. addEntry finds the new id by opening "Select id from diary" and calling MoveLast. The login test has its own wrappers as well. All of these copies drift apart.

I'll declare the shared helpers in this header. writeFile writes a whole file, ends the test program if it fails, and returns the path. contentsOf returns empty bytes when the file can't be read, so a test can check for a missing file itself, and the corpus test can call it through the namespace. filePath(name) on TempDiary places files in the temporary folder. ignoreUpdateCall is a do-nothing update observer. rawSql runs statements straight through SQLCipher, keyed with dao::kDiaryPassword by default or left unencrypted when given nullptr. Its rows come back joined by '|', with NULL shown as "NULL", or as the engine's message if a statement fails. storedRows and storedIds read records in stored order, and addEntry can then just take storedIds().last(). addSampleDiary builds one shared data set covering the awkward cases: a two-line body, empty fields, NULL fields, and "li"/"LI" for case matching. It returns zhang's ids in the order they were written.

The quoting moves to app/SqlText. I also document the fixed date 2009-09-08 next to enterTestMode. The header needs QByteArray, QList and QStringList. Tests should confirm that rawSql, running beside the program's connection, sees what the program wrote, and that the sample ids come back in the documented order.